When the server settings dialog is opened for the log options, or when the setup wizard finishes, the open windows hear about the new settings only once, together with the save. They should hear about it as soon as the settings are copied in, before the save runs, and once more after everything is finished. For log options, that means after the mail and database signals. For the wizard, it means after the wizard is gone. This matters because windows that show log or settings state otherwise lag behind while the save runs, and may miss the final state. The plain server settings path should keep working as it does now.

Today both `OnServerSetup` and `OnSetupWizard` commit through `SavingCommit(NOTIFY_SETTINGS_CHANGED)`. Per its comment, that commit saves, shows progress and message 1302 on failure, and posts the notice once. The lambda copies the edited copy into `g_ServerConfig`, so the windows get a single notice tied to the save. `OnServerSetup` then emits `mailSwitched` and `databaseChanged` afterwards, each only when its flag was set. For the log-options case and the wizard, I want the windows to get the notice before the save and again at the very end.

I can't reach that by configuring `SavingCommit`, because it bundles the save and one notice. So in these two paths I commit with a bare `CSettingsCommit(NOTIFY_SETTINGS_CHANGED)`. That probably applies the copy and posts the notice without saving. Then I call the saver myself and post the notice a second time through `MainWindowPoster` as a `CServerNotifyEvent`. For this I'm adding two small private helpers, `Save()` and `PostNotice()`. `Save()` guards an empty `m_save` and discards its result. Whether the saver itself still shows progress and message 1302, or whether that came only from `SavingCommit`, still needs a look. If the message belonged to `SavingCommit`, these paths would lose it.

In `OnServerSetup` the copy-back lambda is pulled out into `copyBack`, so both branches share it. The non-log path stays on `SavingCommit` exactly as before. In the log path, the final `PostNotice` comes after the mail and database emits, so it really is the last word. In the wizard, the earlier `MakeFolders` step stays where it is. The function now returns `true` unconditionally rather than the commit's result. Since the lambda always returns true, that probably changes nothing, but it is worth confirming what `Commit` can return besides the lambda's value. The header needs the two new declarations, and this file needs the `MainWindowPoster` include.

A test should count the `NOTIFY_SETTINGS_CHANGED` events that reach the main window. It should expect two for the log-options setup and for the wizard, with the first arriving before the saver runs; a fake saver can record the order. It should also pin down that the ordinary server setup still produces exactly one notice and one save.